When the user's run-time folder ($XDG_RUNTIME_DIR) has a long path, the single-instance socket path exceeds what a socket address can hold. The first instance then cannot listen, and a second start cannot hand its file over to the running window. The handover should work however long the folder's path is, and the socket file should still be removed when the instance ends.

Today Acquire() passes the full InstanceServerPath straight to QLocalServer::listen, and Forward() connects a QLocalSocket to that same path. A Unix socket address holds only 107 bytes of path, so a run-time folder past that length makes listen fail. The server is then deleted and the instance stops serving, with only a warning. The client side fails the same way. I don't want to move the socket into /tmp or shorten the name, because the header promises the socket stays in the private per-user folder. So I will go through a platform::SocketPath helper. It takes the long path and gives back an address that both server and clients can use to reach that same file. If it gives back an empty address, I treat that as failure: listen is skipped, and Forward returns false.

The server removes its socket file by the address it listened on when it closes. So the SocketPath object has to stay alive while the server serves. I keep it in a new member, m_serverAddress. I reset it only after the server is deleted, both on the failed-listen path and in Release(). The header needs a forward declaration and a note on this. For tests, I want a folder path of at least 150 bytes. With that, Acquire still serves, the socket file lies at the long path with no group or other mode bits, a helper process forwards its arguments, and Release removes the file. The existing second-start test in the main frame should also run with a long folder.